When the save slot holds a file that is not one of the game's saves, such as another program's SQLite database copied or renamed into place, the game probably takes it for a new game that was cut short and replaces it with a fresh one, destroying someone's data. A stale rollback journal lying beside a save is also a problem: SQLite would play it back into the save on first read. Continue and the developer start without --fresh should refuse a foreign database, say why, and leave it untouched. A journal that cannot belong to the save should be moved aside.

Today `checkSave` runs `checkDatabase`, then `tablesTakeTheGamesWrites`, then `keepsItsDay`. The constructor only reads the columns of `kTablesInUse` out of an in-memory database built from the create script. Nothing asks whether the file is the game's at all. `keepsItsDay` deliberately lets a save with no day pass as a new game cut short, which the game then rebuilds. A database full of someone else's tables and no `game_state` probably slips through that same door and gets replaced. The new test helper also asserts that neither "cut short" nor "New game created" appears in that case.

The distinction I want is this. A cut-short new game holds either none of the tables yet or some of the game's. A foreign file holds tables, and none of them is one the create script makes. So the constructor also records every table name in the script's `sqlite_master` into `scriptTables_`, not just the ones in use. The check then passes as soon as any of those exists, using `kindOf`. Only when none does do I look for any table or view whose name is not `sqlite_%`, escaping the underscore so LIKE doesn't treat it as a wildcard. If there is none, the file is empty and fine. If there is one, I refuse and name the first by name, so the log line is deterministic. I considered keying on `game_state` alone, but a cut-short save may lack it, and `keepsItsDay` already owns that judgement. Its comment needs rewording: the "game_state gone" case now sits apart from the old pre-mark save that has `game_state` but no day. Ordering matters as well. The new check runs after the other three, so their messages still win for genuine damage.

Separately, SQLite replays a hot `-journal` into the file as it first reads it, before any of my checks see the data. A save in write-ahead-log mode never writes one, and WAL mode shows as header bytes 18 and 19 both being 2. `foreignJournal` reads the header and requires a real database header in WAL mode plus a non-empty `-journal`. The caller in `openClaimed` then moves it aside before anything else touches the file. I should generalise `setLogAside` into `setAside(path, suffix)` rather than duplicate it. The `-shm` unlink belongs only to the log case, so it moves to that caller. An empty journal is left alone, and so is a non-WAL file.

Edge cases: a file with only views and no tables is also refused, since the query includes views. A read error while stepping reports `sqlite3_errmsg`. A script table that exists as a view still counts as the game's, because any non-empty kind passes. Whether that is strict enough is worth a look later.

Tests should cover both Continue and `--dev`. They should check that a foreign database is refused with the "not a save of the game" reason, that the box says nothing was changed, and that the bytes are identical with no `-wal` left behind. They should also check that a cut-short or empty save still starts a new game, and that a foreign journal beside a WAL save is renamed to `-journal.foreign` and not replayed.